Loading a public certificate accepts bytes that are not the certificate's DER form. One example is a signature-algorithm parameter encoded in a way no DER encoder would produce. The verifier then reports a DER form and a thumbprint for different bytes, and that reported DER may not even load again. Such input should be rejected as not a certificate. Trailing bytes after a well-formed certificate should still be ignored as they are today.

Today CarregarCertificadoPublico decodes the base64, wraps the bytes in a memory BIO and calls d2i_X509_bio. OpenSSL's reader is lenient. It keeps the signed part exactly as read, but it re-encodes the rest when asked for DER. So a certificate whose outer signature algorithm has its NULL parameter written as an empty constructed element loads fine. DadosCertificado().DERBase64() then returns bytes that differ from the input. I want to reject these. My plan is to parse with d2i_X509 on a plain pointer, which tells me exactly how many bytes were consumed. Then I re-encode with i2d_X509 and require that result to match the consumed span byte for byte. On a mismatch I free FCert, set it to null and fall into the existing failure path. Comparing only the consumed range keeps trailing bytes ignored. The BIO helper and its deleter go away, and I need cstring for memcmp.

The test should build the malformed case from the existing valid certificate. I find the last NULL followed by the signature BIT STRING header and change the NULL tag to 0x20. That input must fail to load and must leave NumeroSerie empty. The test should also pin that the valid bytes plus "resto" still load and report the original DER.